When several runs are calculated at once and one is refused by the input-file checks, the message (for example "Please select an application scheme") does not say which run it means, so the user cannot tell what to fix. Each such message should name the run it refers to. Also, a calculation should not start while another program is already calculating the same project.

Today the input-file writer m_writer is built directly on the user-facing m_prompter. Every check message from WriteInputFile goes out word for word. In a batch started from calculate or calculateSelected, the user sees a refusal with no run attached. I want to keep the writer and its checks as they are and put a small Prompter in front of it. This wrapper holds the current run ID and rewrites the text as "Run %1: %2" before passing it to the real prompter. With no run ID set, the text passes through unchanged. calculateCurrentRun sets the ID just before WriteInputFile. The other choice would be to thread the run ID into the writer, or to prefix each message where it is raised. That touches every check, while the wrapper touches none. The wrapper has to be a member declared before m_writer, because the writer is initialised from it and members are built in declaration order.

In the same change, calculate takes a project-wide calculation lock before it posts edits or moves in qryRuns. That lets it throw keldar::Error without changing anything when another program is calculating, and the header comment must say so. The lock's own rules still need a look. Tests should check that a refused run's message carries its own run ID, that two refused runs get different prefixes, and that a locked project throws with qryRuns untouched.